The folder tree and the shell path resolver handle item identifier lists from the shell by hand. Every path frees them itself: some with ILFree, some with CoTaskMemFree, and through a "takes ownership" comment on Insert. It is easy to miss a free on an early return, or to free something twice when the code is edited. I want these lists owned automatically, freed once by the COM task allocator, whatever way a function exits. Behaviour must stay exactly the same: tree population, expansion, SelectPath, PathOf and ResolveShellPath should all work as they do now, just without the hand-written cleanup.

Today FolderBrowser::Node holds a raw LPITEMIDLIST. Insert documents that it takes ownership. If TVM_INSERTITEMA fails, it calls ILFree and deletes the node. The TVN_DELETEITEM handler does the same. Enumerate frees each child from IEnumIDList::Next with CoTaskMemFree at the bottom of the loop, and it combines with ILCombine before handing the result to Insert. SelectPath parses the target with ParseDisplayName and frees it with CoTaskMemFree after the walk. ResolveShellPath in the other file does the same. So ownership is spread across comments and the order of statements, and two different free calls are used for what is really task-allocator memory.

The handles header already has a UniqueHandle template with per-kind traits. I will add a TaskMemory trait templated on the pointee, with CoTaskMemFree as the close function and nullptr as invalid, plus an alias TaskMemory<T>. This reuses the existing RAII pattern instead of adding a one-off deleter or a std::unique_ptr with a custom deleter, so call sites read like the other handles in the project: put() for out-parameters, get() for borrowed uses, move for transfer. ILFree and CoTaskMemFree probably free the same allocation on the Windows versions we target. I still want to confirm that before making CoTaskMemFree the single path, because ILFree disappears from this file.

Node's pidl becomes a TaskMemory<ITEMIDLIST>, and Insert takes one by value. The aggregate initialiser then moves it into the node, and deleting the node frees it. The failure branch in Insert becomes a plain delete. The delete notification can delete the lParam directly, since deleting a null pointer is harmless. Attach gets the desktop pidl through put() and moves it into Insert. If Insert fails, the node's destructor has already freed it. Every call that only reads the list (BindFolder, SHGetFileInfoA, SHGetPathFromIDListA, ILIsEqual, ILIsParent, ILCombine) gets get().

The delicate spot is the Enumerate loop. It reuses one child holder and calls child.put() on every iteration. That only avoids a leak if put() releases the current value before handing out the address. I need to check UniqueHandle::put() to confirm it resets first. If it does not, the child has to be declared inside the loop instead. The last child and a child whose ILCombine returns null are freed by the holder, either on the next put() or at scope exit. The combined absolute list is wrapped immediately, so a failed Insert or a non-folder item cannot leak it. In SelectPath and ResolveShellPath, the early returns after a failed parse are now covered as well, and the trailing free calls go away.

Beyond this file, the header's Node and Insert declarations change, the handles header needs objbase.h for CoTaskMemFree, and the resolver switches to the same holder. Node is now move-only. I should look for anything else that copies Node or builds one with a raw pointer, though probably nothing does.

Tests should pin down that Attach still produces a desktop root with expanded children. Enumerate should add only folders, not streams. SelectPath should select an existing path and return false for one that cannot be parsed. PathOf should return the file-system path of a selected node. ResolveShellPath should still resolve a real directory and report ERROR_PATH_NOT_FOUND for a missing one. Running the tree through repeated expand and clear cycles under a leak checker should show no growth in task-allocator memory.